The source tree does not match the project's formatter configuration. Long conditions and calls are wrapped by hand well short of the configured line width, and short switch cases are crammed onto one line with their bodies. The style is inconsistent, and running the formatter over almost any file produces unrelated changes that clutter real diffs. I want the whole tree, including this SDL-backed message and input translation code, brought into line with the configured style so the formatter finds nothing to change. Behaviour must stay exactly the same.

In this file, `translateKeyEvent` computes `altGrKey` in an expression split across two lines. The mouse-button switch in `translateEvent` puts each `case` label, its assignment and its `break` on one line. The `post` call that follows is wrapped, and the early return in `TranslateMessage` sits on its own line under the `if`. None of this matches what the formatter produces with the current configuration. That configuration allows a wider line than these breaks assume, and it does not keep short case labels on a single line. The other files have the same drift: tooltip painting, processor-feature queries, the Direct3D vertex counts and dirty-bit switch, and the sound and key-translation tests.

I could loosen the configuration until it accepts what is already written. But the hand-wrapping isn't consistent from one file to the next, so no setting would describe it. Running the formatter over every file in one sweep is simpler and gives a single baseline. Later changes then carry only their real edits. I keep this sweep separate from any logic change so reviewers can check that it is whitespace and ordering only.

A few results need a second look rather than blind acceptance. In the sound test, the `badStreams` initializer list gets packed two entries per line, with trailing comments pushed out to a column. That is still correct, but it reads worse than one entry per line. I'll accept it for now instead of sprinkling format-off markers. In the key-translation test the `using` declarations get reordered, so `keyFromScancode` moves ahead of `KeyModifiers`. That is harmless because using-declarations don't depend on order. Trailing comments on case labels, such as the one on the `default` in `IsProcessorFeaturePresent`, must stay attached to their statements once the label and body are split. Lines that grow longer after unwrapping, like the `altGrKey` condition, must still fit the limit, or the formatter would not have joined them.

Nothing semantic should move. The AltGr handling still sets `g_altGrDown` only when `altGrKey` holds. The mouse switch still maps left, right and middle buttons to their down and up messages and ignores other buttons. `TranslateMessage` still returns FALSE for anything that isn't a key-down or key-up message. The build files and the tests' assertions need no edits.

For verification, the existing unit tests, including the key-translation and sound suites, should pass unchanged, because their assertions are only reflowed. The lasting check is that running the formatter over the tree afterwards changes nothing. That is probably worth enforcing in CI so the drift doesn't come back.